Moves in the game no longer do their own follow-up work. A win's record check, the settings write after a face-set change, and minimising on Esc are now handed back to the caller after the move. The invariant tests have not caught up. They still pick a face set by a bare number, and they treat Esc as something the view records and the test must reset. The invariant checker also cannot notice a win that is never handed back, one handed back with the wrong details, or one handed back a second time. Those faults should be caught and named "outcome".

The `Checked` harness does three things that no longer match the game. It sets up with `chooseFaceSet(0)`, but face sets are now a `core::FaceSet`, so it should pass `core::FaceSet::Yellow`. Its `release` helper calls `boardRelease` and throws away the result. That result is now a `core::MoveOutcome` that may carry a win. The Esc step in `HoldThroughFlagsALossANewGameAndAWin` sends `keyDown(core::Key::Escape)` and then sets `g.view.minimized = false`, which assumes the view was told to minimise. Now the minimise request comes back in the outcome from `keyDown`.

I want `release` to behave like the window. It runs the release inside `event`, keeps the outcome, passes it to `view.act`, and then asks the rules whether that outcome is right for the game's state. If an invariant already broke during the event, that fault is reported first, since it is the more basic one. Otherwise `rules.handedBack(outcome)` decides. I could widen `event` itself to return outcomes. But `event` wraps many handlers that return nothing, such as ticks, presses and menu choices, so the check belongs only at the points that hand something back. In the Esc step, checking `.minimize` inside the handler is simpler than resetting view state. It also states the contract directly.

The check in the rules has to compare the outcome with what the game did on that move. It has three cases to handle. A move that won but handed back an empty outcome is a fault. A win handed back with different details, for example one more second, is a fault, so the outcome must match the game's win exactly and not merely be present. And once an event has passed with the game already won, handing the same win back again is a fault. That means the rules must remember whether the win was new as of the latest event. The rules also need to treat an empty outcome on a non-winning move as fine, or every ordinary release would be flagged.

A new test, `NameAWinNotHandedBackOrNotTheGames`, covers these cases. It opens {3, 6} and then keeps pressing and releasing the first covered cell, calling `boardRelease` directly so the harness does not check the outcome yet. It stops when the game is no longer running, asserts the game is won, and asserts the last outcome carries the win. Then it checks four things: the true outcome passes, `{}` is named "outcome", a copy with `seconds` bumped is named "outcome", and after an empty event the true outcome is named "outcome" again.

Elsewhere, the rules and the view in the test support code need `handedBack` and `act`, and the older `bestTime`/`enterRecord`/`saveSettings` expectations are already going away in the other game tests.